After a form POST the browser receives the generated page directly, so reloading or going back re-submits the form. The POST should instead redirect to a GET that serves the page it produced. Pages whose sealed state is too large to carry in their links also need somewhere on the server to hold it. Neither of these may let memory grow without bound when nobody fetches the pages. The application's session values must also stay with the conversation, whichever page the browser returns with.

Today the object store keeps conversation states only under their state ID, in `kept_` under a budget, and flags dropped conversations with `conversationExpired_`. Nothing holds a one-shot item for a single later request. The redirected GET needs the POST's page, and a link too large to carry its state needs that state. Reusing the state-ID store would tie these items to the conversation budget and to a guessable name. So I want a separate map, keyed by 128 random bits written as hex, that stores the object, a caller-estimated byte size and an expiry time.

Memory needs two bounds, total bytes and entry count, with the oldest entry evicted first. A deque keeps keys in insertion order. When an entry is taken, its key stays in the deque and is popped lazily once it reaches the front, so the deque stays bounded. An object larger than the whole byte limit is refused outright. Expiry drops an entry only once `expires < now`, so the entry is still there at its last second.

When a page carries its state, the conversation should drop everything except the session values, which live under the empty key. Restoring must then overlay the held session onto the page's older copy. The request handler still needs steps for the redirect, for answering a kept page, and for putting link state into links. Tests should pin the key format, that every key is new, look versus take, the expiry boundary, count and size eviction, refusal of oversize objects, and the session surviving while page values do not.